When the molding-date field holds a date typed the way the lab's desktops usually write it, such as 2011-5-3, 2011/5/3, 2011.5.3, 2011-05-03 16:30 or 2011年5月3日16点, the due date is counted from today instead of from the casting. Nothing tells the user this happened, so a wrong due date goes into the record unnoticed. These typed forms, including ones with an hour, should be read as the casting date. When the field still begins with nothing readable, the due date may keep counting from today, but the due-date field should make that plain (tooltip 成型日期未识别，按今天计算, and text in a different colour).

Today a change to either the molding-date or the age field writes the due-date field once, and only that field. The molding date is read only in the picker's 年月日 form with a full year. Anything else falls back to today plus the age, which gives 6月7日 for 10 May plus 28 days. The due-date text looks the same either way, so a user who types 2011-5-3 gets 6月7日 where 5月31日 belongs and has no way to tell.

There are two fixes. First, the reader has to accept dashes, slashes and dots as separators, an optional zero-padded month and day, and a trailing hour written as 16:30, 16点 or 9时. Second, when the fallback to today does happen, the user has to see it. I won't do this by adding a marker to the due-date text. That text goes into the record as a plain date like 6月7日, and the due-state code reads it back, so anything extra would corrupt the table. I'll add a separate call to EntryFields instead, markDueDateFromToday(bool). The main window turns it into the tooltip and a text colour that differs from the age field's. The test fake simply stores the flag.

The flag has to be set on every recompute, true or false, and not only when the fallback happens. Otherwise a tooltip from an earlier unreadable entry would stay on after the user corrects the date. The main-window test types 上周二, then 2026-2-1 9:00, and expects the tooltip to clear and the colour to return to normal. In the fake I'll keep the flag as std::optional<bool>. A case that expects false then fails when no call is made at all, because an empty optional does not equal false.

Widening the reader must not swallow the cases that still count from today. Those are: a field that is empty or holds words; 2011年 with no month or day; 5月3日 with no year; a two-digit year (11年); 2011年5月3 with no closing 日; 4月31日; 29 February in a common year; and a word in front such as 约2011年5月3日. The reading stays anchored at the start of the field. Accepting the other separators should not make the Chinese form tolerant of a missing 日. An hour after the date must not affect the day count either, which the dashes_with_an_hour and picker_form_with_dian cases check. The year_end case, 2011/12/20 9时 plus 28 days on 21 December 2011, crosses into 2012. It must write 2012年1月17日 with the year, because that year is not today's.

Other code has to follow. FakeFields needs the override. The main window needs its implementation, declared next to setFieldText. The picker now writes the hour it shows rather than the time of picking, so the typed forms and the picker's output both carry the casting's hour. The due-state tooltip work around the test window probably depends on the same reading, and it still needs a look to be sure it uses the new reader.

In the parametrised suite I'll add a fromToday member to MoldedCase, defaulting to false. The existing dated cases then assert false without being edited, and every FromToday case and the leap_day_of_a_common_year case get true. A new TypedForms instantiation covers each separator, the hour forms and the year rollover. The existing assertion that the due date is written once and alone still holds, because the mark is not a field write.